The desktop app can list workspace projects and epics, but a plan open on the desktop cannot be handed to other people. Users want to publish the open plan as a new project in their workspace and then invite colleagues or clients by email at a chosen access level: edit, comment or view. They also want a read-only link that says when it expires, and a way to publish an analysed plan without an account. The share dialog should accept addresses pasted straight from a mail client and say plainly what each invitation did.

Today the workspace service interface only reads. It lists projects, creates one by name, and fetches epics. Nothing in it uploads a plan, invites anyone or makes a link, so the sharing views have nothing to call. I am extending the abstract WorkspaceService rather than letting views reach the service client directly. The session layer stays testable with a fake, and the cloud implementation keeps mapping ApiErrors to the failures the views show. That mapping now also has to cover ScheduleApiError, because the upload and import path can fail that way. Publishing is two calls, an upload and then an import. I give it a step callback so the dialog can show "Uploading the schedule" and then "Creating the project" while it waits. Opening the browser goes through an injected function, so tests never launch one, and a missing function means pages cannot be opened.

The counts in an invitation come from the service's answer. Invited, added and rate-limited are read directly. "Already a member" is counted from the results array, and the refusal reason is kept only when it is non-empty after trimming. The words the user reads live next to the interface as free functions, so they can be tested without a dialog.

The edge cases are in the text. parseAddresses splits on line breaks, commas and semicolons, takes the part inside angle brackets, lowercases, trims, drops empty pieces and removes duplicates. invitationLine has to say "Nothing was sent." when every count is zero, get "invitation" and "invitations" right and use "was" or "were" correctly, and append the refusal reason. linkExpiryWords rounds up to whole days: a past or zero interval reads "today", and just under a day reads "tomorrow". Tests should pin down each of these, plus the order of the three roles in shareRoles.